The programmer's shared state type is named TAppState and lives in core/AppState.h, which suggests it is app-wide state. It only holds programmer state such as the Connected flag and ProgrammerDevice. Rename it so the name matches what it holds. Also rename the CLI's private programming-session class, whose name clashes with the real TProgrammingSession.

TMainForm owns a TAppState member and hands it out through State(). The programmer stack, protocol, link, jobs, session, tests and fuzzer all use the same type, so the type is plainly the programmer's state, not state for the whole application. In the fuzzer, for example, the fields set on it are Connected and ProgrammerDevice. The name TAppState hides that. I am renaming the type to TProgrammerState and its header to core/ProgrammerState.h. The other option is a typedef alias kept for compatibility. I am not doing that, because two names for one type would cause the same confusion again.

In the main form only the include, the two State() accessors and the state_ member change, so behaviour stays the same. Every other file that includes the header or uses the type changes at the same time. That includes the CLI program command, whose local TProgrammingSession class becomes TProgramCommandRun so it no longer shares a name with the jobs session. No new tests are needed: a clean build, plus the existing tests and the fuzzer still compiling and passing, shows the rename is complete.